The multi-threaded sweep keeps its own hand-written thread pool, and it does not handle failures well. A worker that throws anything other than std::bad_alloc ends the whole program. Memory that runs out while the workers are being set up escapes the constructor instead of being reported. std::length_error is not treated as exhausted memory. After memory runs out, the reader keeps going through the input. The sweep should stop promptly on exhausted memory and print one "Memory allocation failure." message. Other worker errors should reach the caller, and the figures must stay the same as before.

Today SweepWorkers runs its own pool: a mutex, two condition variables, a deque of waiting jobs capped at maxWaiting_ (twice the thread count), and a list of spare jobs whose vectors get reused. Each worker thread runs work(), which catches only std::bad_alloc. Anything else thrown from SweepAccumulator::add inside a std::thread calls std::terminate. The constructor's try block catches only std::system_error. A bad_alloc from making the accumulators escapes it, and the first accumulator is made outside the try altogether. No path treats std::length_error as running out of memory. In runSweep, a false return from add() only sets a flag, so the reader goes on reading the rest of the file for nothing.

The project already has a WorkQueue, and I would rather build on it than keep a second, subtly different pool. It is a fixed ring of job slots. I plan to rely on this interface: it is built with a thread count, a slot count and a function called with a slot index and a worker index. workers() reports how many threads actually started. push() queues a slot. waitFor() blocks until that slot is done and rethrows whatever the worker threw. I still need to confirm two details in WorkQueue: that waitFor on a slot never pushed returns at once, and that its destructor joins the threads.

With that interface, each slot belongs to the reading thread until it is pushed, and again once waitFor returns for it. handOver therefore waits on nextJob_ before refilling that slot, copies the points in, pushes it and moves round the ring. The ring holds twice as many slots as threads, so memory stays bounded by the slots' points, much as it is now. Each worker touches only accumulators_[w], and finish() reads the accumulators only after every slot has been waited for. That makes the per-worker accumulators safe without a lock, and the merged figures still do not depend on which worker took which cross-section. The accumulators become plain values in a vector, sized before the queue exists. If fewer workers start, I trim the extra accumulators. That is fine because no job has been pushed yet, and erasing from the end does not move the survivors. If no worker starts, I drop the queue and thin everything on the calling thread, the same as with fewer than 2 threads. queue_ must be the last member, so its threads are joined before the slots and accumulators they use go away. The hand-written destructor and the deleted copy operations can then go, because the unique_ptr member already makes the class non-copyable.

Memory failures meet at memoryFailed_. The constructor catches bad_alloc and length_error and records them. add() catches both from its own copying and from a worker's rethrown failure arriving through waitFor. finish() does the same around waiting and merging. Any other exception is deliberately left to propagate from add() or finish(), so it reaches the caller instead of killing the process.

In runSweep, the observer should throw std::bad_alloc when add() returns false. The reader's guard then ends the run on exhausted memory with its own message, and reading stops. Because of that, the output step must not print a second message when the run has already ended on memory. The header now offers completesInMemory, reportMemoryFailure, tableWriter and finishTableAndCsv for this. Writing the sweep output gathers finish(), the result, the optional recommendation and the three writers under a single check. That way a failure anywhere in it produces the one message.

Tests should pin down several things. Figures with several threads must equal those from one thread. A single-thread or no-thread setup must thin everything on the caller. A bad_alloc thrown inside a worker must make add() or finish() return false, with exactly one "Memory allocation failure." in the diagnostics. A non-memory exception from a worker must surface from add() or finish() rather than terminate. A file with more cross-sections than slots must exercise slot reuse around the ring.